The search's time-keeping state (the poll interval, the soft and hard time limits, the start tick and the fail-high flag) lives in free globals, while the rest of a search's state already belongs to its worker. Any second worker, or a test driving one directly, shares and overwrites the same clock. Each worker should own its clock, so one search's time budget cannot disturb another's. The existing tests of poll intervals and millisecond caps, and the book-timing test, should keep passing with the same numbers, now read from the worker.

Right now `startClock(soft, hard, capMs)` writes into globals such as `pollInterval`, `softTimeMs`, `hardTimeMs` and `timeStartTick`. `iterativeDeepening` also sets a global `failHighFlag` during aspiration: 0 when the window fails low, 1 when it fails high, and 0 again once a score is accepted. `searchNode` compares the worker's own `counters.pollCount` against the global `pollInterval`. So the counters are per worker but the limit they are checked against is shared. This mismatch is what blocks more than one worker.

I'll add a clock struct to `SearchWorker`, next to `progress` and `variations`, declared in the time-control header that the worker header will now include. `startClock` will take that clock by reference instead of writing globals. I could keep the globals and copy them into the worker, but then there would be two sources of truth. Passing the clock explicitly matches how the worker is already threaded through `searchNode` and `iterativeDeepening`. `bookMustYield` is the awkward case. The book's stop check takes no argument, so it has to keep reading the engine's own `searchWorker`, now through `searchWorker.clock`. Its yield rule stays the same: stop once elapsed time reaches half the soft time, or when the search is aborted. `checkClock(w)` and anything else that reads the old globals probably needs the same update, and I'll still need to look for other readers before removing the globals.

In the tests, the clock test now calls `startClock(searchWorker.clock, …)` and checks the fields on `searchWorker.clock`. The values it pins must not change. A budget of 2/3 gives a poll interval of 7500, 0/0 gives 2500, and both 600/900 and 25920000/25920000 keep the full 250000. That last case must also give a hard time of 2592000000 ms, which checks that the large input is scaled by 100 exactly. A cap of 16 ms clamps both the soft and hard limits to 16 and drops polling to 2500. A cap of 250 clamps both limits to 250. The book test that sleeps after `startClock(…, 1, 1)` should still return `BOOK_SCORE`. That shows the book's share is still measured from this search's own start tick.

While editing the test file I'll also split the `searchRoot` call in the dead-draw test into a local `score` and then compare it. This only makes the long line easier to read and does not change what the test checks.